Several source files each declare their own private copy of the CR LF line-ending string, under names like LineEnd or CrLf, and all of them use it for the multi-line texts the pages show. The copies can drift apart, and the convention is written down nowhere. The line ending should be defined once, next to the text-file code, and every page should use that single definition.

In this file, `OffsetsText` builds its offset and zero-error lines and ends each one with a file-local `LineEnd`, defined in the anonymous namespace as "\r\n". The calibration check model does the same under the same name. Another file calls its copy `CrLf`. All three strings are identical. What is missing is one shared definition that says CR LF is the line ending for the text files written here and for the multi-line page texts. The text-file header is the natural home, so I am putting an inline const `CrLf` there, with a comment that states the convention.

I could keep `LineEnd` as a local alias. That would leave two names for one thing, so I am dropping the local constant and replacing its uses with `CrLf`, then including the header. The file that already had its own `CrLf` has to lose that definition, or the name will clash with the shared one. Output does not change: the same characters are appended after each period. Existing tests of the offset text should still pass unchanged. A test could also check that the offset lines end in "\r\n".